The command line's JSON output gives each note only a Chinese status text and an ok flag. A script that wants to know why a note failed has to match display strings: a deleted note, a captcha, a dead short link, a pasted profile page, a non-site address, a partly failed download, or a proxy nobody answers. Each note's JSON object should also carry a stable, English, machine-readable reason, "none" when the note downloaded fine. Scripts could then branch on the cause reliably, and the status wording could change without breaking anyone.

Today each line the command line prints in JSON mode holds counts (saved, failed, motions_failed), a status text, ok, the input and the files. The tests pin status and ok. The refusal rows expect texts such as "笔记不存在或不可见", "需要验证，请稍后再试", "短链接无效", "不是笔记页面" and "不是小红书的地址". The cookie-and-proxy test only asks that the status is not empty. None of this gives a caller a token that is fixed by contract. The status is for people and may be reworded.

The job side is moving to a JobReason on the DownloadSummary, with ReasonName giving names like "motions_failed", and PageFailureStatus and FinalStatus deriving the text from the page's failure and the outcome's reason. So the cause is already known as a value when the command line writes its JSON. The natural step is to write ReasonName(summary.reason) into each note's object under "reason". I won't map status strings back to causes in the command line. That would duplicate the job's knowledge and break the first time a message changes. One enum, named in one place, keeps the CLI and the job tests agreeing on the same words.

Two cases need a look. The profile, search and home pages, and the other-site and plain-words inputs, are "never fetched", so the reason is probably decided while the input is classified, before any job runs. I need to check where those statuses come from now. The reasons there must be "not_a_note" and "not_the_site". The other case is a run where some items fail. That run reports "成功 2，失败 1" and must say "items_failed", not something page-related.

The proxy case matters most. Nothing listens at the configured proxy, so the fetch fails at sending, and the status is the numbered message "711 发送请求失败!". The fault tests show that a refused direct connection gives the same 711 text with JobReason::kNetwork. So the status alone can't tell a broken proxy from a refused site, and the reason should say "proxy". I need to make sure the job knows a proxy was in use when the send step fails, so it picks that reason over a plain network error. The test still checks that the site server received no requests.

Edge cases: "reason" should always be present, including on success ("none"), so callers never have to guess at a missing key. The tests read it with an empty default, so a missing key fails rather than passing by accident. The ok flag stays tied to the exit status as before. Motions-only failure is a job reason ("motions_failed"), and I should check that the command line prints whatever the summary carries without special-casing it.

The tests should pin the reason next to the status for every row. That means the good note and each site refusal (note_missing, verification, bad_short_link), each never-fetched input (not_a_note, not_the_site), the partly failed run (items_failed) and the dead proxy (proxy). The proxy test should also tighten its status check from non-empty to the exact 711 text, so a change in which step fails is caught.